Opening an RP9 package whose manifest lists thousands of floppies, tapes or snapshots, and which also holds thousands of members, takes seconds. Real packages only name a few media. The loader should stop after a sensible number of references of each kind, so that opening an oversized or malformed package stays quick.

Today, load_rp9 goes through the floppies, then the tapes, then the snapshots. It calls resolve_reference on every reference until one of them matches a member. Each call checks one reference against every entry, so the cost grows with references times members. kMaxManifestBytes already limits the manifest to a megabyte, but a megabyte is enough room for thousands of short references. When none of them resolve, every pair gets checked. I want a cap on each kind, kMaxReferencesTried at 64, rather than a cap on members. A real package names only a few media, while its members can reasonably be many. I'm also folding the stop-on-match test into the loop condition, which keeps the early exit.

Edge cases: a list shorter than the cap works as it does now. A match found past the 64th reference is no longer found, and the loader moves on to the next kind. A test should build a package with more than 64 unresolvable floppy references and a valid tape reference, and check that the tape gets chosen. It should also check that a floppy at position 65 is ignored.